Several dialog tests check what happens when the user makes a second change while the board is still answering the write of a first one, and each test copies the same dozen lines of watch setup to stage it. The copies have drifted: some serve the events the second change queues and some do not, and they wait on different pump calls. A failed check can also return before the watch is cleared. I want one shared fixture step for this scenario, so the tests read as "do this; meanwhile do that" and all behave the same way.

Today each test builds a shared atomic flag and registers a board-log watch with whenBoardLogs. The watch matches the first Request entry with the wanted opcode, sets the flag, and runs the second user action through ProtocolFixture::onUiThread while that request waits. The test then performs the first action, asserts the flag, pumps until cmd::TransactBusy() is false, and calls clearBoardWatches. The analog and option tests call QCoreApplication::processEvents after the second action to serve a queued close-up. The two TransmitterDialog tests do not. The pumping goes through board.pumpUntil in some tests and userinput::pumpUntil in others. Because ASSERT_TRUE(*done) comes before the cleanup, a test that fails there returns with the watch still registered.

I'll add one ProtocolFixture method, whileRequestWaits, taking the opcode, the first step and the meanwhile step. It keeps the same predicate: the first Request with that opcode, and only once. The meanwhile step always runs on the UI thread followed by processEvents, so every caller gets the close-up handling. After the first step it pumps until neither cmd::TransactBusy() nor cmd::CommandBusy() reports work. Waiting on TransactBusy alone could leave a queued follow-up command running when the test starts checking values. Then it clears the watches unconditionally. The flag is checked only after that: it raises a non-fatal EXPECT_TRUE naming the opcode and returns seen && idle, so callers can still ASSERT_TRUE on the result. A free helper that copies the lambdas would also work, but the fixture already owns the watches, the pumping and onUiThread, so a member keeps it together.

One subtlety: the watch captures meanwhile by reference. That holds only because the method pumps to idle and clears the watches before it returns, so I'll keep that order. In the test where the same bar moves twice, the first and meanwhile steps are the same lambda, which is fine.

The callers then shrink to a single ASSERT_TRUE(board.whileRequestWaits(...)). The existing expectations stay as they are and pin down the behaviour: the analog gain and motion, the option word, and the transmitter scroll bar values, with the same bar ending at 12.